The archive reader trusts the numbers in an ARK file's header too far. Frame counts or block sizes near the int32 limit, negative counts, or a serial block claiming gigabytes can make its arithmetic overflow or make it size buffers from the header instead of from the file. Showing one frame of a file with huge records also means taking the whole record, so `ark --frames` can use hundreds of megabytes. Header numbers should be bounded by the file's real size. Single frame headers should be readable without loading their record. The damage tests should prove the reader still reads what it can.

Today `ReadHeaderRecord` decides `frames_decodable` by multiplying the header's frame word count by `FramesPerInterrupt` and by two, then comparing the result with `BlockSizeSerial`. Both factors are int32 values taken from the file. Even widened to 64 bits, that product can overflow when both sit near the int32 limit. `DecodeArkRecord` only checks that `BlockSizeTotal` is positive and that the bytes cover it. After that it trusts the serial block, the device block and the frame count to fit inside the record. Callers can also build an `ArkHeaderInfo` by hand, with `frames_decodable` set and numbers that do not add up. In that case the decoder would size its frame and device vectors from those numbers.

I want one place that works out where the frames and device values lie, and takes them only as far as the record holds them. The serial block must be non-negative and fit after the time stamp and misc bytes. The device values must fit after it. The frame count must not exceed what the serial block divides into. Everything uses division rather than products, so no intermediate value can overflow. The whole-frames check in `ReadHeaderRecord` becomes a remainder test plus a quotient comparison against `FramesPerInterrupt`. If the layout does not add up, the decoder returns false with empty frames and empty device values. It should not return a partial guess.

The second need is memory. A damaged header can claim a 256 MB record, and showing two frames of it should not load 256 MB plus tens of bytes per decoded frame. So the reader needs a way to read one frame's header words from the record and frame index alone. It seeks to where the layout puts them. It refuses out-of-range or negative indices, and it refuses files whose frames are not decodable. The CLI's frame display then uses that path and writes frames as it reads them. That part lives in other files, and I still need to check that it streams as I expect.

The existing damage test only proves that the reader does not crash. It does `continue` whenever `OpenBytes` refuses, so a reader that refused every damaged file would pass. I'll keep its seed and its 300 rounds, and add real checks. A refusal must come with a non-empty error. An accepted file's record count and trailing bytes must follow from its size minus the 5121 header bytes. Each record's time stamp must equal the file's bytes at its offset. When the header still reads 144-byte records of two frames, the frame header words and data words must be exactly the file's bytes. Records after the first, which the damage does not reach, must match what was written. At least half the rounds must be accepted, and at least half must keep their layout.

New cases pin the edges. Frame counts at the int32 maximum, negative words, negative frames, and a serial block of about 2 GB must all open. They must give zero records or three, as the real file size allows, and `ReadFrameHeader` must refuse huge indices. Block sizes past the int32 limit must be refused at open. A direct `DecodeArkRecord` test covers hand-built inconsistent layouts, including a record shorter than its time stamp.

Last, I need a sparse-file test with one frame header marked near the end of a 256 MB record. It checks that `ReadFrameHeader` finds the marker there without taking the record, and that it refuses the index one past the last frame. For that I need test helpers. One writes a header with its numbers in full, since the normal writer cuts frame counts to five digits. The other writes a sparse archive. The CLI test can then bound the command's peak memory below 512 MB, which leaves room for the sanitizer build's quarantine of freed memory.